LoadDDS refuses cube maps that carry mip levels, failing with "Mipmapped cubemaps are currently not supported". It also turns away most uncompressed pixel formats that image tools write, such as 16-bit, 24-bit, byte-swapped 32-bit, luminance and alpha-only files, with "Unimplemented DDS format". Real assets come in these forms, so they cannot be used today. The loader should read every face and level of a mipmapped cube map, and it should pick the pixel format from the header's masks and flags. Formats it truly cannot handle must still be refused with the same texts.

Today the loader reads a cube map only when it has a single level. With mip levels it stops with "Mipmapped cubemaps are currently not supported" and leaves the texture at TEXTURE_KIND_NONE, and the recording-backend test pins exactly that. For uncompressed files it seems to go by the bit count alone: a plain 16-bit RGB file gets "Unimplemented DDS format". The masks in the pixel format block are probably not consulted at all, so anything besides the layouts it assumes is either refused or could be read with the wrong channel order.

For cube maps the file stores each face with its whole chain before the next face. So the loader has to walk faces in the outer loop and mips in the inner one, sizing each level from the face side. The test writer must agree with that layout. Its LevelCount has to become six times the mip count for cubes, and DdsLevelOffset has to take the mip as the level index modulo the mip count, or the expected offsets drift after the first face. The test then locks every face and mip of the GfxTexture read-only and compares row by row against the file, using GfxRowPitch and GfxRowCount rather than assuming the locked pitch equals the row width. I cover one A8R8G8B8 case and one DXT1 case, since the DXT1 levels shrink to block rows and 1-pixel sides still take a whole block.

For pixel formats, I'd rather have the loader match the full set of flags, bit count and four masks than branch on bit count alone. The masks are what tell A8R8G8B8 from A8B8G8R8 and R8G8B8 from B8G8R8, and the plain RGB flag versus the alpha-pixels flag is what tells X1R5G5B5 from A1R5G5B5. Formats the engine holds natively (R8G8B8, R5G6B5, A1R5G5B5, X1R5G5B5, A4R4G4B4, X4R4G4B4) keep their own format codes. Byte-swapped 32-bit files are reordered into A8R8G8B8 or X8R8G8B8, and B8G8R8 into R8G8B8. L8, A8L8 and A8 have no native counterpart, so they expand to A8R8G8B8 with luminance copied into all three colour channels and A8 giving black with that alpha. The writer needs pixelFlags and the four masks so the test can build these headers, and it falls back to the RGB flag when no flags are given, so the existing specs keep working.

The edge cases are the near misses. A 16-bit RGB header with zero masks, A2R10G10B10, A4L4, and an A8 mask paired with a 16-bit count must all still fail with "Unimplemented DDS format" rather than being guessed at. A header whose dwSize reads 100 must be refused with "Unexpected end of file.", matching the short-header case. The existing zero-width, huge-height and lying-size cases must keep their texts and leave nothing made.

Each masked case is a two-pixel file, header plus raw bytes, so I can state the exact ARGB value of each pixel through GetPixel after a read lock. The values are picked so a swapped channel or a misread bit shows up. For example, the 5-5-5 top bit is set where it should mean alpha, and the 4-4-4-4 sample has a half alpha of 0x88.

The test should also pin consumed equal to the file size for every case, so the loader neither stops early nor reads past the levels. It should pin GetFormat against the expected code, and for cubes TEXTURE_KIND_CUBE. The loader's mask matching and cube walking still need writing and a look against these expectations.